The input reader is tied directly to file descriptor 0 and calls poll and read itself. Because of this it cannot be driven from anything other than the real standard input. That makes it hard to test, since a test cannot feed scripted bytes or simulate "no data yet". It also cannot run on a platform without those calls. The reader's buffering and end-of-input behaviour should stay as they are, while the underlying byte source becomes replaceable.

Today `fill` does two OS-level things. When it is not waiting, it polls `INPUT_FD` with a zero timeout and returns false if nothing is ready. It then calls `read` on the descriptor in a loop that retries on `EINTR`, and treats any result of zero or less as end of input by setting `input_ended`. Everything else is pure buffer logic: it flushes stdout before a blocking wait, compacts `buffer` once everything in it has been taken, and appends the chunk. I want to pull only the two OS calls out behind a small source interface. One call answers "is data ready now", the other reads up to N bytes and returns 0 at end. That way a test or another platform can supply its own source, and `fill` stays identical in logic. With that in place, the includes for cerrno, poll.h and unistd.h and the `INPUT_FD` constant no longer belong here.

The contract needs care. The source's read returns a `std::size_t`, so it can no longer report negative values. The source itself must retry on `EINTR` and must fold real errors into 0, matching the old "n <= 0 means ended" behaviour. The default source, which I still need to write, keeps the poll-and-read logic on descriptor 0. Tests should pin down three things. A non-waiting fill with nothing ready adds nothing and does not mark the end. A zero-length read ends the input for good. Bytes from several reads accumulate in order.